Screen readers announce the device and channel list views on the property pages with no name, or with a wrong one. Nothing labels them in the dialog, so the system has no text before them to borrow. Users of assistive technology cannot tell which list they are in. Each list should be announced with a meaningful name.

The system names a dialog control after the label that comes before it. The lists on the devices and channels pages have no such label, so the system would name them after nothing. There is already a hook, AnswerAccessibility, that lets an AccessibleAnswers object answer accessibility queries for a control. I add a single shared answerer that responds only to the name query for CHILDID_SELF. It reads the name from a window property. Every other query, and every child item, returns false so the proxy's existing handling stays in place. This is lighter than writing a separate answerer class for each page, and a window property keeps the name tied to the control itself.

The property holds a raw pointer, not a handle, so nothing is freed with it. Callers must therefore pass strings that live as long as the program, such as literals, and the header comment says so. A null control or a null name does nothing. FormDevices passes the literal "Devices". FormChannels gets a pure virtual ListName so that each derived page supplies its own name from the tree, and every subclass needs an implementation. A test should check that the list's accessible name matches the given string, and that item names and other queries are unchanged.